The register facts that drive the form-type decision can only be read from the record open under the PARTNER alias. Code that opens a register table itself, such as a read-only query table for another company's folder, cannot get those facts from its own work area. Any open register area should give the same facts, with empty facts at the end of the table.

Today the helper `currentRegisterRecord` sits in an anonymous namespace. It looks up the area aliased PARTNER and returns empty facts when that area is missing or at eof. Otherwise it fills a RegisterFacts from the trimmed field texts: KONYV, BESZALAP and the rest, plus BEVKEZDET/BEVVEGE over BEVIDO1–4 and ALAKEV over OKIRAT. A field the table lacks reads as an empty string. All of this is tied to the PARTNER alias. Callers that hold a different WorkArea, probably one opened under its own alias like the read-only query tables, would have to reselect or realias to use it, and that would disturb the PARTNER area.

I'll pull the body out into a public `registerFactsOf(table::WorkArea&)`. It handles eof and missing fields exactly as before and is declared in the header, which now needs the work_area include. `currentRegisterRecord` stays private and only resolves the PARTNER area, returning empty facts if there is none, so MELYIKTIP over the current record behaves the same. A test should check that an area at eof yields empty facts and that a table lacking some fields yields empty strings for them. It should also check that facts read from a non-PARTNER area match what the PARTNER path gives for the same record.